Several lane-pipelined filter routines (the stereo section runner, the split and restore stages, and the crossovers) each carry their own copy of the same three-phase loop. The loop ramps the pipeline up, runs it steady, then drains it. Several also restate the test for which lane sample is live. This duplicated bookkeeping is easy to get subtly wrong in one place. It should live in one shared spot, with behaviour unchanged.

Today runSections in this file runs its pipeline in three hand-written loops. It calls step<true> for the first min(pipelineDepth - 1, count) indices, step<false> up to count, and step<true> again until count + pipelineDepth - 1. Inside the edge branch, it works out each lane's sample as i minus a depth of {0,0,1,1} + 2*v, and treats the lane as live when that sample lies in [0, count). The split/restore file already has a local liveWhere helper doing exactly that test, and the crossover code repeats the same loop shape with crossoverTicks. I'll move both pieces into a shared LanePipeline header: a runPipeline<depth>(p, count) driver and liveWhere. Each caller then drops its copy.

The driver only needs the pipeline object to expose step<bool edge>(int). So RestorePipeline has to stop taking blockDc as a second step template argument and become a class template on blockDc instead. Then runRestore dispatches to a templated restore. The edge cases to keep are count smaller than depth - 1, and count of zero, where only the drain phase runs. A test should check that output samples and stored states match the old loops for block lengths around and below the pipeline depth.